The stream fingerprinting code keeps its own private copies of the wrapping 32-bit arithmetic (add, subtract, multiply, left shift), the arithmetic right shift, the magnitude helper and the vector-clone attribute. Other parts of the project, such as the WAV parser's little-endian readers, also keep their own copies of low-level helpers. These duplicates can drift apart from the engine's shared versions, and two definitions of "wrapping multiply" in one codebase invite subtle mismatches. The stream code should use the engine's shared helpers, and the bit-exact results of windowing, power, band sums, normalization, the difference filter and the quiet check must stay the same.

Today this file pulls wadd, wsub, wmul, shl, asr and magnitude from strm_arith through using-declarations, and it marks its hot loops with STRM_VECTOR_CLONES. The companion FFT file does the same and defines RFFT_HOT in terms of STRM_VECTOR_CLONES. The engine already has eng_vector.h and eng_wrap.h. They provide ENG_VECTOR_CLONES, eng_wrap_add, eng_wrap_sub, eng_wrap_mul, eng_wrap_shl, eng_asr and eng_magnitude. Two layers now describe the same operations. The aim is one definition the whole project relies on.

I'm choosing a direct rename at every call site. Another option is to keep the using-declarations and alias the short names to the engine functions. That keeps the lines shorter, but it hides where the operation comes from and leaves a local vocabulary that can be extended by accident. Spelling out eng_wrap_* makes the wrapping intent visible where it matters. Examples are the squared spectrum in power_scaled, the weighted bin counts in band_sums, and the exponent difference d in strm_difference_filter, where the comment relies on shift counts being taken modulo 32. I include eng_vector.h and eng_wrap.h in place of strm_arith.h and keep eng_support.h.

This only works if each engine function means exactly what the old one did. I still have to check eng_wrap.h against strm_arith before I trust that. Four things depend on it. eng_wrap_mul must wrap modulo 2^32 and not saturate. eng_wrap_shl must be a plain modular left shift. eng_asr must sign-extend and accept a count of 0, since strm_difference_filter passes d & 31 and (-d) & 31. eng_magnitude must return something that casts to uint64_t the same way, because strm_weak_bit_mask packs it above a 5-bit index. The twiddle_product in the FFT file depends on eng_asr of a possibly negative product, so that needs the same check. ENG_VECTOR_CLONES has to expand to the same target-clone set, or the dispatch changes quietly.

A few edge cases deserve attention. In strm_difference_filter, d can be far outside -31..31 on the first frame, so up and down are masked. The semantics stay only if eng_asr is not handed a value it clamps differently. strm_normalize_shift uses v ^ (v >> 1) to find the sign spread, which needs an arithmetic shift by 1 on negative values. strm_is_quiet tests eng_asr(sum, level) only when level < 32.

Outside this file, the FFT source moves over in the same way. The WAV parser drops its u16_at and u32_at and reads fields with the engine's byte readers from eng_bytes.h, so its callers need updating. Once nothing includes strm_arith.h, it can probably be deleted. I'll search for remaining users of STRM_VECTOR_CLONES and the strm_arith namespace before removing the header, and confirm the build files don't list it.

Tests should pin down bit-exact outputs, not just the build. Useful cases are fingerprints of fixed reference audio compared against stored results, and the difference filter across a silence-to-sound jump where d is large. Others are strm_normalize on all-zero input, where the spread is 0 and highest_bit returns -1, and on values near INT32_MIN. The weak-bit mask should be checked with an output of INT32_MIN. For the FFT, a round-trip check on known inputs would catch any change in the rounding of round_shift or twiddle_product.